Several metadata test files each keep their own copy of the same small helpers: collecting exiftool's warnings from a validate run, looking up a tag's first value, and turning a record's possibly-null text into a string. The copies should be shared so they stay in step.

This TIFF test file has a local `Warnings` helper. It walks every key in `KXT_ExiftoolTags(validate)` and gathers the values of "Warning" into a set. `ExpectNoNewWarnings` compares the saved file's set against the source's and lets through only warnings the source's set has or that `TiffWritersOwnWarning` accepts. The header that already supplies `TiffWritersOwnWarning` is where the shared copy belongs. It gets one `ExiftoolWarnings` that looks up the "Warning" key once and returns an empty set when it is missing. It also gets `Text` and `Value`, and `ReadBack` can use that `Text` instead of its own lambda.

Here I drop the local helper and name `metatest::ExiftoolWarnings`. The result is the same set as before. The other test files switch to the shared helpers too. The one that skips the minor IPTC caption-length warning keeps that rule as an `erase_if` on the shared set. The existing no-new-warnings tests are the check that nothing changed.